The layout's bonus mode is handled as a bare integer, 0 through 3. The board code and the layouts compare and reset it against literal numbers whose meaning isn't visible at the call site. The mode values should have readable, shared names so the code reads clearly and the values can't drift apart between files.

Today TBoardMahjong resets the layout's bonusMode to a literal 0 in four places: when a layout starts in StartLayout, when a level completes in OnLevelComplete, when time runs out in UpdateTimeLimit, and on a right click in OnMouseButton. Layout_t's click and hover logic tests the same field against 1, 2 and 3. A board-side file also keeps its own kBonusSwap/kBonusChange/kBonusRemover/kBonusFreeTiles numbers, which partly overlap the mode values. Nothing ties these together, so a reader has to know that 0 means "no bonus pending". I'll define the modes once as static constants on Layout_t, next to the existing fade-state constants, and switch every reset and comparison to them. The board's duplicate constants can then go, and the notification kinds move to LayoutListener.

This is a naming change only. Each name must keep its current numeric value, so the defaults and the behaviour stay identical. I could use an enum class, but it would force casts wherever bonusMode is stored or compared as int32_t. Also, NotifySelection's table uses -1 as "keep mode", which I'll name locally. Existing tests of bonus picking, right-click cancel and time-out should still pass unchanged.